Loading and saving QTX-750 data files misbehaves with anything other than a plain file in a plain folder. Loading a named pipe hangs, a device may be read forever, a file longer than 128 bytes is quietly accepted, and callers only get a bare error code. Saving over a symbolic link replaces the link itself, splits hard links, drops the file's owner, and ignores a file or folder marked read-only. A save that is killed also leaves temporary files behind for good. Loads should accept only an exact 128-byte regular file. Saves should respect links, owner and read-only marks. Every refusal should say why in plain words.

ReadDataFile does a stat. It maps ENOENT and ENOTDIR to Missing and turns a folder away as CannotRead. It then opens the path with a blocking O_RDONLY and reads up to 128 bytes. Short files come back as TooShort, and anything longer is accepted with the extra bytes dropped. A FIFO passes the folder check, so the open waits for a writer that never comes. A character device passes too, and the read may go on without end. WriteFileAtomically makes a mkstemp file in folderOf(path), keeps the old mode and renames over path. If path is a symlink, the link turns into a regular file in the link's own folder. A hard link is split. The new file belongs to whoever saves it. A file with no write bits is replaced anyway, because only the folder's permission matters to rename.

For reading I will reject anything that is not S_ISREG before opening it, and name what it is: a folder, a named pipe, a device or a socket. I will also require st_size to equal kImageSize exactly. That means a CSV export or a truncated file fails with a message giving the real length. Something could be swapped in between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, check again with fstat, and read into a buffer one byte larger than the image. That way a file that grew or shrank since the stat is caught. The error enum becomes None, Missing, NotAFile, WrongSize, Unusable, CannotRead, CannotWrite, and ReadDataFile takes an optional reason pointer. loadImage can then drop its switch and print path plus reason. The tests that expected the first 128 bytes of a longer file to load go away.

For writing, the obvious fix of calling realpath does not help here, because it fails on a dangling link where the file is still to be created. Instead I will resolve the links one hop at a time with lstat and readlink, up to a hop limit, and report a loop when the limit is reached. After that, an existing target must be a regular file with some write bit set in its mode, and it must pass faccessat with AT_EACCESS. I check the mode bits separately because root passes every access check, and a file the user marked read-only should still be left alone.

Renaming cannot keep every property. With st_nlink above 1, or when this process may not give the file's owner and group to a new file (it is not root, and it does not own the file or does not belong to its group), I write in place instead. In that case I open with O_NOFOLLOW and check that the device and inode still match. I claim the space first with posix_fallocate, so a full disk refuses the save before the old bytes change; EOPNOTSUPP and EINVAL just mean the claim cannot be made. Then I write, ftruncate and fsync. On the rename path I do fchown before fchmod, because a change of owner clears the set-id bits. After the rename I fsync the folder so the rename lasts.

Before creating the temp file I check that the folder exists, is not marked read-only and is writable, and report EROFS as a read-only disk. I also remove leftover files named by the temp prefix plus six random characters when they are older than a day. The candidates must be regular files, and they must belong to this user unless I am root. The lstat check keeps any link out of the sweep.

A new test file should cover the loader with good bytes, CSV text, a symlink to a good file, a dangling symlink, a FIFO (and the load must not block on it), a device, a folder and a missing file. It should also cover saving over another user's file while running as root, and saving without the right to hand over ownership, which must write in place. Stale temp cleanup needs a test, and so does a file-size limit, which should come back as a message rather than a crash. The header comments need updating to describe all of this.